When a run starts with descriptors already open, or with a low open-files limit, holding side folders can use up descriptors the run itself still needs. The cap on held folders should reflect how many descriptors are actually free when holding begins, not just the raw limit.

Today `cSideFolders::hold` calls getrlimit on every call. It allows another held folder when getrlimit fails, or when a quarter of `rlim_cur` exceeds the count already held, and never beyond `kHeld`. That quarter is of the whole limit, so descriptors the caller left open are ignored. The install job already has its own `freeDescriptors` that lists /proc/self/fd. However, it counts every entry, including ones inherited above the limit, which take no number a new descriptor could use. So I am moving it to the header for both users, counting only numbers below `rlim_cur`, and returning SIZE_MAX for an unlimited limit.

I will compute the cap once, on the first hold, and cache it in an optional `most_`. Folders we hold ourselves then don't shrink it. An unknown count (0) falls back to `kHeld`, and a quarter that rounds to zero holds nothing. The install job's callers probably need a look, since an unlimited limit now yields SIZE_MAX rather than a bounded figure. The test should leave a few descriptors open, then set the limit so that exactly `room` numbers are free.